The walking limits are fixed guesses: forward, backward, sideways and turn speeds are hard-coded numbers. Nothing ties them to what the servos can actually follow on this model. The engine should find, at construction, the fastest steady walk on each axis whose joints stay within the planned share of the servo speed and the legs' reach, capped by a configurable most.

Every step also swings the same way. Slow steps should lift higher and lift and land in place. Steps near the limit should spend the whole swing travelling.

The lowering should end on exactly what the servos will be commanded when the walk starts. Status should report the fastest joint change asked for and the sag added.

Today the constructor sets `limits` to hand-picked values: forward 0.25, backward 0.15, sideways 0.08, turn 0.8, plus fixed change rates. Every swing uses `settings.lift` and the 10% edges that `swing_foot` has built in. `finish_posture` builds a local `wanted` from `solved` plus `sag` and then holds it to the servo speed, but it keeps no record of how fast the plan itself asked joints to move. The lowering drives `out` to `ready`, which has no sag, so the first walking tick adds the whole sag at once and gets held back by the speed limit.

The real bound on walking speed is servo speed, so the limits should come from the model itself. My approach is to run a private probe engine, an `Impl` built with measurement and ramping switched off, and have it walk steadily at a candidate velocity. Once the early steps are past, it records the largest change per period of the pre-hold command, and I compare that against `speed_share * servo_speed`.

I put the measurement inside `Impl` instead of in a separate simulator so that it uses the same planning, sag and IK code as the real walk. That means `step` has to move into `Impl`, and a `stand_ready` helper is needed to put the probe straight into standing without a lowering. If the probe records a fault, the velocity counts as infinitely fast, which covers the legs being out of reach. For each axis, I accept the 2.0 ceiling outright if it fits; otherwise I bisect ten times between 0 and that ceiling. Sideways and turn take the smaller of the two directions, because the limits are symmetric there.

There are two limit sets. `speed_limits` is what the servos follow, used to grade how close a step is to the limit. `limits` is what the engine walks: the measured values capped by `settings.most`. The change rates stay as `most` gives them.

`append` grades each step by its largest share of `speed_limits`. It narrows the edge from `kSwingEdge` toward zero and blends the rise from `slow_lift` toward `lift`. In the probe I set `speed_limits` to zeros, so any nonzero axis counts as a full share. Every probed step is then at the limit, with no edges and the lower lift, which is the worst case I want to measure. One edge case: a zero limit with a zero value has to give a share of zero, not NaN.

The sag at standing also has to be computed once, from `ready` with both feet down and the pressure centre at `centre`, to give `ready_command`. Lowering, the farthest-joint timing and `stand_ready` all aim at it. During the lowering, `wanted` follows `out` so that the first walking tick does not show a false jump. `status.fastest`, `fastest_joint` and `sag` are filled in from `finish_posture`. `settings_problem` also needs to reject a negative or non-finite `slow_lift`.

Tests should pin down the following:
- With `measure_limits` off, `limits()` equals `most`.
- With it on, each measured limit is at most `most`.
- Walking steadily at the measured limits keeps `status.fastest` within the allowed speed.
- A slow step rises to `slow_lift`, and a step at the limit rises to `lift` with no edge.
- The lowering ends at `ready` plus sag.
- A negative `slow_lift` is refused.

Construction now runs many probe walks, so its cost needs a look, as does any caller that builds engines often.